The local backend's default Google OAuth client id and secret are made-up strings that don't have the shape of real Google credentials. The defaults should resemble real values, probably the id the desktop app itself uses, so the Google sign-in flow works locally without overriding them.

Options defaults googleClientId to "veltrakin-local-desktop.apps.googleusercontent.com" and googleClientSecret to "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". Those values go to the authorize and token pages as the expected client. A client sending a real-format id (numeric project prefix, dash, an alphanumeric string, then the apps.googleusercontent.com suffix) probably doesn't match, so every local run needs an override. I'm changing the id default to that real-format value. I'm also changing the secret to a clearly labelled placeholder of the same length that keeps the GOCSPX- prefix. The fields and their types stay as they are, so anything passing its own values keeps working.

The OAuth page tests hardcode the old id and secret in googleAuthorize, the exchange helper's default secret, the table of refused token requests, and the deny-prompt post. All of those must move to the new strings. The tests should still show that a correct code exchange signs in, and that a wrong verifier, a missing verifier or a different redirect is refused with invalid_grant or redirect_uri_mismatch. A "GOCSPX-wrong" secret should still get 401 invalid_client. Other places that copy the old defaults, such as docs or app config, probably need a look too.